The network game readers each drain the waiting UDP datagrams in their own way. Some fall behind a game that sends a little faster than the loop reads. I want the BeamNG reader to keep its current behaviour: take every waiting datagram, oldest first, with the same per-call limit. It should do so the same way as the other readers that drain, so the rule cannot drift between them.

readBeamNg receives one datagram and returns 0 if it is shorter than 2 bytes. It then runs a do/while that parses while `filling` holds, receives the next datagram, and stops on a short one or once `++taken` reaches kMostDatagramsPerRead. readF1 has the same loop, and X-Plane now needs it too with a different minimum. So I am moving it into one shared template in the readers header that takes the port, the first datagram, a minimum size and a callback. The header then needs the full UdpPort definition, not a forward declaration. The newest-only receive that the frame-per-datagram games use does not fit here. BeamNG must see each datagram in order, because one of another kind ends the filling while the rest are still drained.

I need to check the edge cases. The first span points into the port's receive area, so the callback must run before the next receive, and the helper calls it in that order. `filling` is still captured by reference. The old loop, after its 64th parse, had already received one more datagram and then dropped it. The helper stops receiving at the cap, so that datagram stays in the socket. A test with a fake port should pin down three things: at most kMostDatagramsPerRead datagrams go to the callback per call, a short datagram ends the call, and after a foreign datagram the later ones are consumed but not parsed.